Two test files, the engine ramps tests and the host bypass tests, each define their own copy of the same click-measuring helper. It finds the largest sample-to-sample jump in a range. The copies are word-for-word the same, and both assume a stereo buffer. If one is fixed or changed, the other can drift. The click measurement should live once, in the shared test support beside the other measurements, and work for any channel count. Every test that checks for steps should then use that single version.

Right now the ramps test file and the host bypass test file each carry a file-local `largestStep (signal, from, to)`. It walks channels 0 and 1 and samples from `std::max (1, from)` up to `to`, and returns the largest absolute difference between neighbouring samples. Both tests compare that step inside a transition window against the steady-state step. The ramps test allows 1.05× and the host bypass test allows 1.5×. The two definitions are identical, which is plain duplication, and the hard-coded channel count of 2 is a hidden assumption that only holds because both tests feed stereo buffers.

The support code already has a `katest::Measure` struct with static helpers such as `latencyByImpulse` and `toDb`. That is the natural home, better than a new header. I'm adding a static `largestStep` there with a doc comment that calls it the step a click shows. It loops over `buffer.getNumChannels()` and uses `juce::jmax` to match that file's style. The clamp to index 1 stays, so a window that starts at 0 or reaches back past the start never reads `i - 1` out of range. An empty or reversed range still returns 0. For the stereo buffers these tests use, the result is the same as before.

Both test files then include `support/Measure.h`, drop their local copies, and call `katest::Measure::largestStep` at every site. The windows and tolerances stay as they are. The existing tests should pass unchanged, and that is the check that behaviour is preserved. I should look for any other test files that still keep a private copy and move them over as well.